Two problems show up on a 1366×768 screen. First, the plan figures window (Справочник мест) opens wider than the main window's working area. Its identifying columns sit at the right, so the clerk cannot see direction, profile, form, kind of financing, enrolment date and number of places without scrolling. Second, after a child window is maximised and then restored, the keyboard focus ends up in the filter combo or the other list instead of the list the clerk was using. Down then changes the filter instead of moving the selection. Both should just work.

Today `frmSprav::sizeHint` widens a many-column list such as the plan figures until it fits `screen()->availableGeometry().width()`. It falls back to 1366 when there is no screen. But the window lives inside an MDI area, and that area's viewport is narrower than the screen once the main window's frame, toolbars and borders are taken off. So the hint lets the child grow past the area, and the rightmost columns fall outside the visible viewport. The fix is to measure against the host area's viewport when there is one, through `MdiHost()`, and keep the screen width and 1366 as fallbacks. I would rather bound the hint than have `frmMain` clamp sub-window geometry afterwards. The loop that adds column widths already stops at that bound, so the right columns fit without any new placement logic.

The focus problem comes from how Qt handles a maximise or restore of an MDI child. Widgets get hidden and shown, and when a focused widget is hidden Qt moves focus on with `Qt::TabFocusReason`, to the filter combo or the second list. The list's FocusIn handler already ignores such a Tab that didn't come from a real key: `m_tabKey` gates it, so `m_clerkList` isn't reassigned. But nothing sends focus back, and the filter and `m_sex` don't watch FocusIn at all. So I need to notice a tab-reason FocusIn with `m_tabKey` unset, in both the lists and the filter widgets, and return focus to the clerk's list.

Doing that synchronously inside FocusIn would fight Qt's own hide/show sequence, which may still move focus again. So I defer with a zero-time `QTimer::singleShot`. By then the window has settled. Only if the widget that took focus still has it, isn't the clerk's list itself, and the clerk's list is visible do I call `focusList(m_clerkList)`. A `QPointer` guards against the widget being destroyed before the timer fires. I also have to reset `m_tabKey` after it is read in the filter's FocusIn, and after the list branch's decision, not before. That way a genuine Tab still moves focus and still reassigns the clerk's list through `chooseList`. The new helper needs a private declaration in the header.

Tests should pin both behaviours at 1366×768. The first opens the plan figures and checks that the six captions are visible columns whose right edge lies inside the list's viewport, and that the sub-window geometry stays within the MDI viewport. The second is data-driven over the plan figures and the applicants window. It selects row 0, maximises, restores, and waits for focus to be on the main list each time. Then it presses Down and expects row 1 selected with the filter text unchanged.